The Redis client tests built on the fake Redis server are flaky. The fake server can accept a connection some time after the client has given up on it, and it counts a command only after sending the reply. Assertions on connection and command counts therefore race with the client and sometimes fail. The tests should pass reliably without losing what they check.

Right now `FakeRedis` updates `commands_` only after it has decided on the reply and called `::send`. In Script mode the reply index comes from `commands_` before that update. A reply can end the test, so the test may read `commands()` before the increment lands and see one too few. I'll take the index by post-incrementing `commands_` before answering. Lines that do not start with '*' get skipped early. The reply choice does not change: the index is still clamped to the last entry of `replies_`.

Connections have the same race. The client may give up on a socket before the fake's accept loop has counted it, so `connections()` read right away can come up short. I won't sleep in every test. Instead I'll add `connections_reaching(n)`, which polls in 10 ms steps, up to 500 times, until the count reaches n, then returns whatever it has. An overshoot or a real shortfall still fails the equality check. The timeout test's expectations of 11 and then 12 connections move to this helper. The server-restart test also needs longer backoffs, so that its retries span at least half a second.